When a step is asked to run on one thread, the island scheduler still hands the world our threading functions. The library then posts and waits on calls that split an island's stages for threads that do not exist, which is pointless overhead. The per-step report of threads and calls per thread is also only refreshed when a wait happens, so it can show stale numbers. Switching a world to a pool with no workers leaves old scheduler state behind. One-thread steps should take the library's plain path, and the report should be accurate every step.

Today `dynamics_islands_next_step` clamps the requested count to `s->lanes` and, if it differs from `s->step_lanes`, only calls `dWorldSetStepIslandsProcessingMaxThreadCount`. The world keeps our `functions` installed even at one lane, so the library still posts work to us. The report is written inside `wait_call`: `dynamics_islands_last.threads` comes from `s->step_lanes`, and `calls_per_thread` is filled from `lanes_calls`. A step that never waits leaves whatever the previous step wrote. Separately, when `dynamics_islands_use` finds `lanes <= 1` it clears the world's implementation but leaves `s->pool` and `s->lanes` from an earlier pool, so a later `next_step` could believe workers still exist.

I move the reporting into `next_step`. It sets `threads` to the chosen count and zeroes `calls_per_thread` at the start of every step, while `wait_call` keeps filling in the counts. Then, if there is no pool or the count is unchanged, I return early. At one lane I set the implementation to null so the library steps on its own path. Going from one lane to more, I reinstall `s->functions` before setting the max thread count. I keep the existing rule of acting only when the count changes, because the library rebuilds its per-thread arenas on every change. In the no-worker branch of `dynamics_islands_use` I reset `s->pool` to null and both `lanes` and `step_lanes` to 1, so the early return covers that case. I should check that the branch with workers sets `step_lanes` to match the implementation it installs.

The test should pin down that results stay byte-identical at every requested count, including 1, and that `dynamics_islands_last.threads` equals the requested count. It would also help to assert that a one-thread step posts no calls, and that moving from 1 back to several threads works.